Secrets can reach the compressed output without redaction. This happens through the dictionary and through line deduplication, which the redaction plugin never sees. A repeated line holding a secret is replaced by a reference, and its text travels in the dictionary as it is. Private-key blocks can be partly deduplicated into references. Values that the slicer or plugins put into the dictionary, such as compiler flags, compile commands and paths, are not redacted either. When redaction is active, the dictionary must hold nothing it would have removed from the body.

Separately, `compress_str` ignores the configured debug audit path. It should write the audit record there and fail the run if that write fails.

Today `road_line` sends every line key to `shared_dedup_.dedup_cross_slice_with_local`. When that returns a reference, it flushes the pending paragraph and emits the reference. Only lines that are not deduplicated go through `feed_line` into the slicer, and so to the plugins, including the redaction one. `finish` snapshots the dictionary manager straight into `out.dictionary`. So whatever dedup or a plugin stored as a dictionary value comes out unredacted. `compress_str` just wraps the text in a borrowed reader and calls `compress_stream`.

The cause is ordering. Redaction runs per slice, but dedup decides before slicing, and dictionary values are collected outside any slice. I will look up the redaction plugin once in the constructor as `redactor_`, by casting `dispatcher_.secret_guard()` to `plugins::PrivacyPlugin`. Every new redaction step is skipped when that cast gives null, so runs without redaction should behave as before.

There are three separate guards, because no single one covers everything. First, dedup gets a `may_replace` predicate that refuses lines for which `redactor_->holds_secret` is true. Such a line is sliced again and the plugin redacts it. This means `dedup_cross_slice_with_local` must accept the predicate, which still needs doing in the dedup code. `holds_secret` and `redact_in_place` must also be callable on the plugin.

Second, a per-line secret test cannot catch private keys. The body lines of a key are plain base64 and probably look harmless one by one. The redaction plugin needs the whole block in the slicer. So I track `in_key_block` on the `Road`. `in_private_key_block` strips leading spaces and tabs and looks for a line starting with `-----`. A line counts as a marker only if it contains `PRIVATE KEY-----` and starts with `-----BEGIN ` or `-----END `. Both marker lines count as inside the block. Any other dashed line, a certificate marker for example, leaves the state as it is. Lines inside the block skip dedup and go straight to `feed_line`. An unterminated BEGIN keeps the rest of that road out of dedup. That costs some compression but keeps the block whole. I still need to check that parallel roads cannot split one block across roads.

Third, as a last defence, `finish` runs `redact_dictionary` over every value map: paths, packages, macros, files, directories, flags, aliases and the custom maps. This covers values taken from text the plugin never saw, such as flags or compile commands. If a value changes, the reference simply restores the redacted text, and the body stays consistent. Redacting the dictionary alone would not be enough for key blocks. It works value by value, so the same per-line blindness would apply.

For the audit path, `compress_str` returns directly when `config_.debug_audit_path` is unset. Otherwise it calls `dispatcher_.begin_audit_trace()` and runs the compression. It then collects the plugin chain, audit effects, fallback counts from metrics and stripped ANSI bytes, and calls `write_compression_event`. If that write fails, the whole run becomes a `PipelineErrorKind::Io` error and the output is dropped. Those dispatcher accessors need to exist.

Tests should pin down several cases:
- a repeated line containing a secret produces no dictionary entry with the raw secret;
- repeated lines inside a BEGIN/END PRIVATE KEY block are not turned into references, including indented markers;
- certificate markers do not switch state;
- a secret-bearing flag value in the dictionary is redacted;
- without a redactor, output is unchanged;
- an unwritable audit path yields an Io error.